Every step of the integration run is its own public method on the window (contracts, cessions, participants, clients, banks, cities, the SQL Server procedure, the return and the dashboard, and so on). The step names, their rows of OK/X marks and the order of the run are spread across those methods and a separate name-to-label table. Adding or checking a step means touching several places that can drift apart. I want each step defined once, run by its name, and the run's progress display separated from the real window, so tests can drive a single step and check its marks without painting.

Today each step has a dedicated method such as InsereIntegBanco, InsereIntegCidade, InsereContratoRetorno or InsereDashBoard. The marks are set through marca(ok, x), which takes the two label pointers directly. When a step fails, xDoProcesso looks up its X label in a hash keyed by the method's name and falls back to LbPopulaX, because the staging steps share the first row. repinta and processaMensagens reach straight into the window handle and the Application. So the step names, their rows and the painting are welded to this form, and the only way to run one step is to call its method.

I'll move the step list to a shared table (Etapas.h), where each entry carries its key and its row. The form then exposes one entry point, ExecutaEtapa(chave). It runs that step once, with no retry, because the retry loop, with its attempt count and long pause, belongs to the run and not to a single step. Internally, executaEtapa dispatches on the Etapa. Most steps are plain batch copies, and the odd ones get their own helpers: copiaCidade for its count comparison, executaProcedurePortal for the procedure, copiaRetorno and copiaDashboard for the portal-to-ERP direction. Marks become row-based. marca(linha) asks an AcompanhaExecucao for the OK or X mark. marcaOk and marcaX map a row to its labels through a per-row table, and linhaDoProcesso replaces xDoProcesso. It must keep the old fallback, so a name that is no step lands on the first (staging) row. The window's own Acompanhamento implements that interface with the old repaint and message-pump behaviour. acompanhamento_ is a pointer, probably so a test can swap in a recorder.

The tests that called the per-step methods switch to ExecutaEtapa with the old method names as keys. The captured SQL sequences must stay identical, including the cities case where equal counts write nothing and still mark OK. I'd also pin that each step marks its own row, that a failure shows X and not OK, and that an unknown process name maps to the staging row.